The benchmark functions report throughput with an expression that multiplies the signed iteration count by an unsigned buffer size. The whole product is computed as an unsigned value and only then cast back to a signed count. A build with sign-conversion warnings enabled probably flags every one of these lines, and the arithmetic quietly depends on wraparound. The benchmarks for SMS listing, hex decoding, GSM 7-bit decoding, the memcpy baselines and SMS cost should compile cleanly under strict warnings and report the same bytes processed as now.

Each benchmark ends by calling state.SetBytesProcessed. It casts state.iterations() times paste.size() times 2 (or octets.size(), or text.size() times 2) to std::int64_t. The iteration count is a signed 64-bit integer and size() returns std::size_t. On the usual 64-bit targets, the usual arithmetic conversions therefore turn the iteration count into an unsigned value. The multiplication runs unsigned, and the outer static_cast converts the result back to signed. The number that comes out is right for any realistic run. But the implicit signed-to-unsigned conversion sits inside the expression, and the cast only hides the conversion at the end. A -Wsign-conversion style check probably still reports the inner one. That fits the wider cleanup in the GSM 7 code, which spells out the unsigned char to unsigned conversion in septet_at.

The fix I want keeps every multiplication in one signedness. I'll compute the per-iteration byte count in size_t, which is where the sizes already live, and cast only that to std::int64_t. Then I'll multiply by state.iterations() in signed arithmetic. The only explicit conversion then sits on a value that is plainly a small byte count. I could instead cast iterations() to size_t and convert the finished product once. That keeps the unsigned multiply, though, and the value SetBytesProcessed wants is signed, so it is cleaner to end up signed with no round trip. The same shape goes into all six sites: listing_read_sms, listing_decode_hex, listing_memcpy, gsm7_decode, gsm7_memcpy and cost. That way none of them is left behind.

On edge cases: paste.size() * 2 stays in size_t, and the buffers are far too small for the doubling or the cast to int64 to lose anything. The full product could overflow a signed 64-bit value only at absurd byte counts. In that range the old unsigned form would have wrapped and given a meaningless number anyway, so nothing useful is lost. For all practical inputs the reported bytes are identical to what they were. The messages counter and the benchmark registrations stay as they are.

For verification, the benchmark binary should build without sign-conversion diagnostics on these lines when that warning is turned on. A short run should report the same bytes-per-second figures as before for the same iteration counts. Whether the project's build actually enables that warning, and whether other benchmark files use the same pattern, still needs a look.